A window that its user can resize has no say today in how big or small it may get. SetWindowPos only clamps to the fixed global limits, and SW_MAXIMIZE always fills the work area. Real Win32 windows ask for WM_GETMINMAXINFO to set a minimum and maximum track size and their own maximized size and place. Ports that rely on this get layouts that are too small, or maximized windows in the wrong place. Sizable windows should keep to the limits they answer, and maximizing should honour them. Fixed-frame windows should behave as before.

Right now SetWindowPos clamps the requested size only to the global bounds, presumably 1 up to kMaxWindowSide. ShowWindow with SW_MAXIMIZE takes the normal rect, looks up the work area at its top-left with GetWorkAreaAt, and uses that rect as the maximized place. No step asks the window itself. So a procedure that handles WM_GETMINMAXINFO the Win32 way is never called, and its limits are ignored.

I want one helper, GetMinMaxInfo, declared in the header next to a MINMAXINFO struct that follows the Win32 layout (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize). It fills in defaults first: the work area's size and top-left, 1×1, and kMaxWindowSide square. Then it sends WM_GETMINMAXINFO with a pointer to the struct, so a procedure only changes the fields it cares about. The work area comes from the current window rect's top-left. For the maximize path that is the current position rather than the normal rect's, which is close enough and keeps the helper simple. Having one source for both paths stops the maximize rect and the track limits from drifting apart. Callers such as a desktop backend's interactive sizing can use the same helper, so I will document it as public.

In SetWindowPos I apply the track limits only when SWP_NOSIZE is clear and the style has WS_THICKFRAME, matching Win32, where fixed frames ignore them. The message has to go out before taking the table lock, because SendMessage re-enters the procedure. A procedure might return a max smaller than its min. To keep std::clamp defined, the upper bound is the max of the two, so the minimum wins. In ShowWindow the maximized rect becomes ptMaxPosition plus ptMaxSize. The existing size clamping inside SetWindowPos presumably still applies afterwards, so that needs a look.

The test should check that the defaults arrive filled in (ptMaxSize equal to the work area size). It should check that an oversized or undersized request to a thick-frame window is clamped on both axes, and that a fixed-frame window given the same request is not. It should also check that SW_MAXIMIZE lands exactly at the answered position and size.